Labels that use a character map or bitmap font ignore a purge of the font caches and keep their atlas. Once the purge has dropped that atlas from the cache, the label's later release is not accepted, because the cache no longer knows the atlas, so the atlas is never freed. The same happens to TrueType labels that outlive the director, since the director's end removes their listeners before it purges. LeakSanitizer reports these leaks at program exit. A label should always be able to give its atlas reference back through the cache, and the last reference returned should free the atlas.

Today `purgeCachedData` walks the atlas map. Atlases that nobody else holds are released on the spot. Any other atlas goes into `purgingMap` under its key, `purgeTexturesAtlas` announces the purge, and then the entry is erased and the cache's reference dropped. `releaseFontAtlas` accepts an atlas only if it is in the cache or in `purgingMap`, and otherwise returns false without touching the count. So `purgingMap` covers only the window while the purge's events run. A TrueType label listening to those events gives its reference back inside that window.

The leak comes from holders that are not inside that window. Char-map and bitmap-font labels hear nothing of the purge. A TrueType label whose listener the director's end has already removed hears nothing either. These labels keep their atlas, and when they finally release it, `releaseFontAtlas` finds it nowhere. Their reference is never given back, so the atlas lives until exit.

My fix is to stop treating the purge window as the limit. A dropped atlas that still has holders stays known to the cache until its last holder returns it. No lookup will ever hand it out again. I'll keep these atlases in a set of pointers instead of a map keyed by string. After a purge, a fresh atlas can be created under the same key, so the key no longer identifies the old one, but the pointer does. Releasing a retired atlas erases it from the set when its count is 1, before the final `release`. That way the set never holds a freed pointer that a later allocation at the same address could match. The purge keeps its existing protection: it retires the atlas before the events run and returns the cache's reference through the same path afterwards. A label releasing during the events therefore never drops the count to zero, and if every label has already let go, the purge's own release frees the atlas. Atlases the cache never had still give false. The header comments on `releaseFontAtlas` and `purgeCachedData` need to say that a dropped atlas stays its holders' until they give it back.

The test should build a label in each font kind and lay out "AB" so the atlas exists. The test then takes its own reference to the atlas. Next comes either a purge under a running director, or the director's end followed by a frame, checking that no director instance remains. After draining the autorelease pool and releasing the label, the atlas count must be exactly 1, meaning the label's reference really came back. Releasing the test's reference through `releaseFontAtlas` must return true and free the atlas, so LeakSanitizer stays quiet. TrueType only makes sense in the director-end row, because under a running director its listener already handles the purge. I'd also add the char-map and bitmap-font purge sequences as rows in the caller-finding table, so the fuzzing reproductions stay covered.